If an upgrade is killed, loses power, or loses its server in the middle of a commit, the database can be left so that every later upgrade fails at the same step with "cannot create index" or "context not defined". The upgrade should repair this leftover on its own before running any steps. It should report when it cannot repair it, and it should never touch user data.

Today applySteps runs each step as its own transaction. I assumed a step that dies takes nothing with it. That does not hold in one case: while a commit creates a table, Firebird writes that table's first pages into RDB$PAGES outside the transaction. If the commit dies, those rows stay under a relation id that RDB$RELATIONS does not list. The next CREATE TABLE draws the same id, meets the dead pages and fails, on every run. Retrying cannot fix it.

I'll add a check for an id at or above RDB$DATABASE's next relation id that appears in RDB$PAGES but not in RDB$RELATIONS. Then a mend creates a throwaway table, which takes that id, and drops it at once. The drop deletes every page listed under the id. Editing system tables directly would be the alternative, and I won't do that. The mend must also survive being cut short itself, so it first drops a leftover recovery table if one exists. It stops with a clear error after a bounded number of ids. It runs in runSteps before the steps, and it returns how many ids, and recovery tables left by a mend cut short, it mended.

describe() must leave the recovery table out, so a mend left half done does not show up as part of the schema. Tests should cover an interrupted mend's leftover and confirm that an upgraded database still matches a fresh one.